Many region-lock and record-lock tests begin with the same six lines. Each one makes a scratch folder, picks a cache file path, starts a default engine, creates the cache set and opens it on one handle. The copies differ slightly in order, which makes the tests harder to read and easier to let drift apart. I want that one-handle setup written once and shared, the way the two-handle setup already is. Each test should then be reduced to what it actually checks. The tests' behaviour and assertions should stay the same.

Right now every single-handle test in this file builds its own world inline. It declares a ScratchFolder, takes folder.File("Cache.dat") as the path and constructs an Engine. It asserts that CreateCacheSet(path) returns 0, then asserts that a CacheSet opens on that path with 3. That block appears in RefusedLockIsAnErrorNotAHang, HeaderLockRefusedWhenTheFileReachesTheLockArea, AMemberHeaderIsNeverLockedUnderTheHostsHeader, TwoProcessesExcludeEachOther and TwoProcessesAddingAtOnceLoseNothing. It also appears inside the loop of ReadsAndAddsLockAsTheLockModeSays and in SameRecordLockedTwiceKeepsOneEntryAndUpgradesAReadLock. Some copies put the Engine before the path and some after, so they are not even textually identical. The file already has a TwoHandles struct for the two-handle case, so a matching one-handle struct is the obvious counterpart.

The struct holds the folder, the path, the engine and the set as members, in that order. The order matters because members are built top to bottom and destroyed in reverse. The path initialiser reads folder, so folder must come first. The engine must exist before the set is opened and outlive it, and the folder must outlive everything that touches the file. That matches the lifetimes the inline locals had.

The create and open steps use ASSERT_EQ, and a fatal assertion only returns from the function it sits in. So I put them in a void Open() member instead of the constructor, because gtest's ASSERT macros cannot sit in a constructor. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed create or open still stops the test. I also keep the construction separate from Open() for one case. TwoProcessesAddingAtOnceLoseNothing calls mgSetLockWait(30000, 1) after the Engine exists and before the set is created. With the struct, I build it first, which starts the engine, then set the lock wait, then call Open(). The old order of engine, lock wait, create and open is preserved. If Open() ran in the constructor, that ordering could not be kept.

To keep the bodies untouched, each test binds a local reference, CacheSet& set = one.set. The two-process tests also need the path to pass to the child, so they take const std::string& path = one.path. Everything after the setup then reads as before, and the references stay valid because the struct lives for the whole test scope.

In the loop in ReadsAndAddsLockAsTheLockModeSays the struct is declared inside the loop body. Each case still gets a fresh folder, engine and set, and they are torn down at the end of the iteration, just as the inline locals were. SCOPED_TRACE stays ahead of it, so a setup failure is still tagged with the case.

No new test is needed, since this is a pure test refactor. What has to hold is that every touched test still passes with the same assertions. A create or open failure must still abort the test rather than carry on with an unopened set. The lock-wait test must keep its configuration applied before the set is created. The file must still compile with the new struct placed beside TwoHandles, using the same ScratchFolder, Engine and CacheSet helpers.